When work runs through the yielding helper and an event pass happens to fall due just as the work starts, the wait runs the full 10 ms event pass even if the work finishes at once. Short jobs then pay that delay. The wait should end as soon as the work is done, and events should still be processed while it runs.

Today Yield() checks whether more than 150000 µs have passed since the last pass. If so, it calls DoEvents(10), which runs a QEventLoop until a 10 ms single-shot timer quits it. Without an application object, it sleeps instead. Nothing in that pass knows about the work that runYielding waits on. So a short job started when a pass is due costs at least the rest of those 10 ms. I want overloads of DoEvents and Yield that take an over() predicate. The event loop gets a 1 ms timer that quits it once over() holds. The no-application branch sleeps in 1 ms steps until over() or the deadline. Both return at once if over() already holds. A callback-based design keeps Sys free of any knowledge of runYielding. The plain versions stay as they are for other callers.

runYielding then passes a lambda that reads done under the mutex. The test should check two things. First, an event posted before the work still fires during it. Second, after a 160 ms sleep, a trivial job returns well under 5 ms, taking the best of several tries so a busy machine does not break it.